In the order dialog, opening a position or pending order whose symbol is missing from the symbol box's list leaves the box on another symbol. This happens after a login before the list arrives, or for a symbol the broker dropped. The chart, its title and Place then name the wrong symbol. Separately, going back to New Order brings back the record's volume rather than the volume the trader had typed. The dialog should always show the record's own symbol, and New Order should restore its own volume.

Right now setSymbolList refills the box and keeps the current text only if the new list has it. setCurrentSymbol calls setCurrentText and sets the chart title itself. For a symbol the box does not hold, the title and the box then disagree. The header keeps only a PriceFields struct with price, stop limit, stop loss and take profit. The volume a position or order mode writes into the shared spin box therefore carries over into the next new order.

I'll widen the struct to NewOrderFields, with volume added, and have setMode save it and put it back. For the symbol, I'll keep the last list in listedSymbols and the active record's symbol in recordSymbol. A single fillSymbolBox will rebuild the box from the list and add recordSymbol when the list lacks it. This way a later list refresh cannot drop the symbol again. setRecordSymbol(QString()) in New Order clears it, and in that mode the extra entry disappears on the next fill. I won't just call setCurrentText on a missing name. The title should follow the box's handler, so setCurrentSymbol stops setting it directly. Tests should open an order whose symbol is absent from the list, check the box and title, and check that the volume comes back on return to New Order.